When a word holds a date and a time with a stray mark where the blank between them belongs, such as "10/04/2024'10:11:12", the reading keeps the mark as read. The blank should be written in its place, with the digits on both sides kept as read, so that dates and times come out readable.

In UnreadMarksInDigitRuns, a mark at k gets a check for a shape ending at k and a shape starting at k+1. When both exist, the code continues and leaves the mark untouched. The comment already calls such a mark a misread blank, but the text never says so: the test expects "10/04/2024'10:11:12" back unchanged. I don't want the offered-digit or unread paths here either, because the mark is neither a digit nor unknown. It is a space.

So in that shape-on-both-sides branch I write u' ' at k before continuing. I exclude a colon (c != u':'), because a colon can sit inside a time and must not turn into a space. The doc comment above UnreadMarksInDigitRuns also needs a fix so it says the mark is written as a blank and the digits around it stay. The test should pin the output "10/04/2024 10:11:12". The mask stays all underscores, because no character is doubted or unread.